OCR of page images always assumes Latin text, so pages written in another script come back as garbage and nothing signals why. Pages whose script is confidently non-Latin should be detected, so the caller can treat them differently instead of accepting wrong text.

In this header, everything we ask of Tesseract goes through image_to_string, which calls pytesseract.image_to_string(image) or passes a lang code, under the timeout guard declared above it. Nothing asks the engine what script a page uses. A non-Latin page is read with the default or chosen language and gives confident-looking but wrong text. Tesseract's orientation and script detection can name the script. So I am declaring a C++ helper that returns that script name only when the detector is sure and the script is not Latin. Otherwise it returns an empty std::string, which needs <string>. Returning a plain string instead of a py::object keeps the Python details out of callers that only want a yes/no plus a name.

The empty result has to cover Latin, too little text for detection to decide, and a missing detector, so callers see no error in those cases. A timed-out run raises, the same as image_to_string. The implementation still has to be written and checked against how pytesseract reports OSD output and errors. Tests should cover a non-Latin sample, a Latin page, a near-blank page, and the timeout path.